When a user cancels a download by calling Disconnect before any answer has arrived, or while the body of an error answer (such as a 500 page) is still streaming, Get currently raises an exception. The caller's window then reports a failure the user never hit, because they cancelled. Such a cancel should end Get quietly, with the response code still readable. A further problem is that our header parsing can disagree with curl about where the body ends when Content-Length is repeated, malformed or too large. These cases should be refused as bad framing. A 206 answer should also be refused. Finally, a connection kept open for one server should not linger after the client moves on to a different server.

Today Classify works out two values from the header parser: answered, from head.Complete(), and kind, from head.BodyKind(). Then it checks in a fixed order. If the answer was not a success, it returns ProtocolError before it ever looks at body.StopRequested(). So a Disconnect during a 500 page's body shows up as an HTTP error. When the stop comes before the answer, or partway through a chunked body, the result is EIdConnClosedGracefully. For a user who pressed cancel, both are wrong. I want the stop check to come first. It should report only one case: a successful answer whose chunked body was cut inside its framing. Every other deliberate stop returns nothing. The error-status check moves after it.

The deeper trouble is that TIdHeaderParser decides the framing on its own. It parses the status code with from_chars, reads Content-Length with from_chars and takes the last value, and treats any Transfer-Encoding that contains "chunked" as chunked. curl frames the body by its own rules. It takes the last of several lengths and the leading digits of a malformed one, and it reads until close past a length that overflows. When our view and curl's differ, we can end a body where the server never meant it to end. Patching the parser to copy curl would be fragile. Instead I take the status code and the length from curl through CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I cut the parser down to what curl does not report: the raw status line, Content-Type and chunked. I add a CheckFraming that raises EIdBadFraming when the framing headers contradict each other or are not a length at all. The parser's Line now just returns true at the end of any block. OnHeader asks curl for the code and skips interim 1xx blocks itself.

So the work at the end of a block moves into a new FinalBlockEnded. It sets answered and kind as Impl members, fills in the response, runs CheckFraming, and throws EIdPartialContent on 206, since we never ask for ranges. It then derives the body kind in this order: 204, 304 or a zero length means none; a positive length means a known length; chunked means chunked; anything else reads until close. Prepare resets answered and kind. Once answered is set, OnHeader passes lines straight through, because trailers of a chunked body arrive there and must not restart the parser. ProtocolError takes its code from response.ResponseCode now that the parser no longer has Code().

There are edge cases. curl itself refuses an empty or negative Content-Length before we see the line, and returns CURLE_WEIRD_SERVER_REPLY. I match the error buffer prefix "Invalid Content-Length" while nothing has been answered, and map it to the same EIdBadFraming so both paths read alike. body.Full() means a text answer's head was kept and the rest dropped on purpose, so it returns nothing before any timeout or curl error is considered.

Separately, Get keeps the connection for every server it has visited. I record addresses.Origin() after each resolve, and call CloseKeptConnections when the origin changes, so the old server's socket does not stay open until the client goes.

Tests should pin down several things. A Disconnect while nothing has arrived, or while headers are half sent, ends with no exception. A Disconnect from OnWork or OnIdle during a 500 body, with a known length or chunked, raises nothing. In that case ResponseCode stays 500, the caller's stream stays empty, the work events stay well formed, and the connection is closed. Other tests should cover duplicate, differing, malformed and overflowing lengths, a 206 answer, chunked trailers, and the switch between servers.